The engine always searches a move on a single thread, even on machines with many cores, and the protocol's thread-count setting is ignored. The deep engine should accept a number of search threads and apply it to the moves that follow, so strength scales with the hardware.

Today TDeepEngine owns a TDeepSearch and a table size that it holds back until the next game or move, through SetTableBytes, while TableBytes reports the table in use. The search itself can now run helper threads that share its table (lazy SMP). It has SetThreads, clamping the count to 1 to kMaxThreads, and Threads(), which counts the main search plus its helpers. The engine wrapper exposes none of this, so the session cannot pass on the count it gets from THREAD_NUM.

I am copying the pattern of tableBytes_. SetThreads only stores the count in threads_, with a default of 1. Threads() reads what the search actually uses. I do not resize the helpers right away, because that could happen during a search. The count has to reach the search before the next move, and the wrapper code that does this still needs a look. The session already calls SetThreads after it creates the engine. A test should pin that the count takes effect on the next move, that the default stays one thread, and that Threads() reports the search's value.